The portrait cannot yet be saved or undone as plain values. Whether each layer shows recoloured or original file colours, and whether the iris is currently masked to the eye shape and at which offset, live only in the pixels. Undo/redo and portrait files need this recorded so that applying a captured state rebuilds exactly the same canvas.

Right now recolourLayer rewrites the image from the loaded pixels and copies state.current into layer.stored, but nothing records that the image is now recoloured. maskIris(state) works out the offset from the iris and eye-shape positions and masks the pixels in place, and that offset is thrown away. A document that holds only values therefore cannot tell whether to recolour a layer or mask the iris again. So recolourLayer will set layer.recoloured. When it recolours the iris layer it also resets state.irisMask, because recolouring rebuilds the image from unmasked loaded pixels and wipes out the old mask. loadLayer does the same resets.

I split masking into maskIrisAt(state, offset), which does the masking and records the offset in state.irisMask. The document applier can then replay a recorded offset directly, without working it out again from positions that may since have moved. maskIris becomes a thin caller that keeps its checks on the eye shape's loaded pixels. maskIrisAt itself only checks that the iris has an image. Tests should pin down that a recolour or a load of the iris clears irisMask, that maskIrisAt stores the offset it was given, and that capture followed by apply composes to the same pixels.